On fractional-scale Wayland setups such as sway at 1.5, the reported display size is the output's mode. That is not the screen the program actually draws. The toolkit rounds the scale up to 2 and draws a larger surface, and the compositor then shrinks it onto the output. The size should be the screen measured in the pixels the program draws. Whole-scale, mutter's default layout, rotated outputs and the no-mode case should keep giving correct figures.

Today `FiguresOf` uses the output's mode whenever both of its dimensions are positive, swapping them for a quarter-turned output. Otherwise it falls back to geometry times scale. The mode is right for mutter's default layout, where the geometry is already in device pixels. It is also right at whole logical scales, where geometry times scale equals the mode. It is wrong at a fractional logical scale. With a 1707×1366 logical geometry, a toolkit scale of 2 and a 2560×2048 mode, the program really draws 3414×2732, but we report 2560×2048.

I don't want to guess the compositor by name or derive a fractional factor. The geometry itself tells which kind it is. I first take the mode and turn it as the output shows it, because the geometry is already oriented. If the geometry is smaller than that turned mode in both dimensions, it is logical, and geometry times scale is the drawn size. At a whole scale that product is just the mode anyway. If the geometry equals the mode or is larger, I use the mode. If no mode is known, meaning either dimension is zero, I use geometry times scale. That keeps "half a mode" at 1280×1024.

The sway expectation becomes 3414×2732, and the test name should describe the drawn screen rather than the mode. I'll add two upright cases at scale 2 so that both paths are pinned after the turn. One has a logical 1024×1280 geometry and the other has mutter's 2048×2560 device-pixel geometry, and both should give 2048×2560. The header's description of `FiguresOf` and the comment where the reading fills the mode also need rewording: the mode now tells which kind of geometry we have, rather than being the size itself.